Several test sources for the mv100ctl command-line tool are not laid out the way the project's formatter wants. Include order, hand-aligned continuation lines and some lines that run past the column limit all differ from what the formatter produces. As a result, anyone who formats these files gets unrelated churn mixed into their real edits, and a format check fails. The tests should be brought into line with the project's formatting rules so the formatter leaves them untouched. Test behaviour and every expected output string must stay exactly as they are.

The device-command test file has drifted from the formatter's style in a few places. Its includes put CliRun.h before CMorvantide100.h. Plain case-sensitive sorting puts CMorvantide100.h first, because uppercase 'M' sorts before lowercase 'l'. The rows in failures_data that run long wrap by hand, with the continuation's streaming operator lined up under the first one after newRow. The ChipState initialiser in failures breaks before the colon and aligns the colon underneath. Several QCOMPARE calls keep a long QStringLiteral on the same line as the first argument and indent the rest to match. The runCli call in readFile passes the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it.

The formatter uses a consistent set of rules. A long streaming chain breaks before the whole chain, onto a continuation line that starts with the operator. An assignment that has to wrap breaks before the equals sign. When a call's first argument plus a long literal will not fit, the arguments go one per line under the opening parenthesis. I'd rather run the project's formatter over the file than fix it by hand. Hand fixes would likely miss one of these rules, and the point is that a second formatter run produces no change at all. The other test files in this area have the same drift and are probably being reformatted in the same pass. Keeping each file's layout change separate from real edits keeps later reviews readable.

The risk in any reformat is changing what a test expects. The multi-line expected outputs in listAndInfo and verifyDifferences are built from adjacent string literals. The formatter must only re-indent these, never merge or re-split them. The \u2192 arrows and the trailing .arg(other) on the verify message have to survive exactly. After formatting, I'll compare the literal contents: the pieces themselves, such as the "AB FF FF … FF " / "FF FF FF\n" split, should be identical. Only their leading whitespace should move.

The include swap is the one change that is not purely whitespace. Both headers are probably self-contained. Still, I need to check that CMorvantide100.h does not quietly depend on something CliRun.h used to bring in first. If it does, the file will fail to compile after the swap, and the fix belongs in that header, not in keeping the old order.

I am not renaming anything, adding rows or changing expected codes. The data rows keep their names, fault values, argument lists, exit codes (5, 1, 4, 0) and messages, such as "No Device or too many devices found" and "Morvantide100 was not found.". Only their line breaks differ.

No new test is needed, because behaviour does not change. The existing device tests, run against the simulator, should pass exactly as before. That confirms no expected string was altered. The real check is that formatting the file again gives no change, and that the project's format check, if it has one, now passes on this file.